The file's include order and line wrapping do not match the project's formatting style. The sys/ headers are out of alphabetical order, and one long output statement in describe_difference wraps at the wrong point. The file should pass the formatter check cleanly without any change in behavior.

Right now sys/syscall.h comes before sys/resource.h in the include block, which breaks alphabetical order. In describe_difference, the ostringstream statement that prints the first differing byte and the two excerpts breaks its line before actual.size(). The configured column limit probably allows more than that, so the formatter would pack actual.size() onto the first line and start the continuation at the closing-paren text. Both of these are only what a clang-format run would produce. I'm reformatting rather than hand-picking a layout, so the file matches whatever the tool enforces.

Nothing semantic changes. Swapping two independent system headers shouldn't affect compilation. The streamed pieces stay in the same order, so the message text is byte-identical. No test needs to change. Any existing test that checks the describe_difference output should still pass as is, and the formatter check should now report no diff for this file.